The customer's job report (one row per radio, with totals) can only be made from the tq305 command line, as CSV or PDF. The History window should offer the same report, built the same way, so a bench operator need not switch to the command line. While at it, the report's port column should name a port the way the History window does, in the report's language, not as raw text.

Today the report's data, its CSV form and its texts all live in the cli namespace. The PDF layout is a private helper in the PDF command. In this history-command file, loadJobReport and writeCsvReport use JobReport, JobReportTexts, jobReport and jobReportCsv unqualified, because the file is itself in cli. A GUI can't sensibly reach into the command-line module. The builder also leans on cli's shownName from link_failure_text.h. So I'm moving the report model and its texts into ui under words/, and switching the file-name display to fileNameText from words/file_names. The document layout goes into the print module so tq305 and the History window share one layout. Having the GUI link cli would be wrong, and copying the builder would let the two reports drift apart.

In this file the work is qualifying those names with ui::. The header gets the new include and an updated loadJobReport signature. The error path keeps its logic: an unknown job gives ExitUsage, a history that can't be opened gives ExitCannotOpen, and the "Unknown" caption now comes from ui::JobReportTexts. For the port column, a value starting with "port " becomes the localized "Port" caption with the number. An empty port falls back to the device's file name, and any other port text passes through as it is. A test should check "port 3" in both languages, the device fallback, and that tq305's CSV is otherwise unchanged.